Reading a number from text is not exact today. "0.285" does not come out as the same double that any other reading of "0.285" gives, so a mask that rounds it can round it the wrong way (it should give 0,28). Turning a value into a whole number with halves to even has a second problem: NaN, infinities, or a huge number read from a file or table give an undefined result. Both functions should be dependable on any input. A value read from text should be exactly the double the text names. The whole-number conversion should always give a sane, bounded whole number.

ValoreNumerico builds the value as it walks the text. It multiplies by ten for each whole digit and adds cifra times a shrinking scala for each decimal. Every step rounds, so "0.285" drifts off the nearest double. When that value then goes through halves-to-even rounding at two decimals, it can land on the wrong side. Patching the arithmetic would not fix the cause. What I want is one correctly rounded conversion of the whole string. So I keep the existing scan (leading blanks, an optional sign, blanks between digits ignored, only the first point counted, stop at the first other character), but I only collect the digits and the point into a std::string. Then I hand that string to std::from_chars. It ignores locale and rounds correctly.

Some edge cases need care. An empty collection or a lone "." gives 0. To be sure a leading point parses, I put a "0" in front of it. "1e5" still stops at the 'e' and gives 1, because the scan never collects letters. "- 4" gives -4, since blanks after the sign are skipped. When from_chars reports the result out of range, I use HUGE_VAL. That covers a run of hundreds of nines.

ArrotondaPari casts std::nearbyint straight to qint64. That is undefined for NaN, for infinities, and for anything past the qint64 range. MesiPulizia already clamps to ±1e9 before calling it, which shows the guard belongs in the function itself. I make NaN give 0 and clamp to ±9e15 before rounding. That bound sits just under 2^53, so results stay exact whole numbers with room to count on. Then MesiPulizia drops its own clamp and the algorithm include, and the header comment gains the NaN and limit rules. The tests should check that "0.285" and "12 345.678" are bit-equal to their literals, and cover "1e5", "- 4" and ".". They should also check NaN, HUGE_VAL, -1e300, and 400 nines all the way through rounding.